The spectrum scan and kinetics scan windows each carry their own copy of how a series of runs proceeds. Each decides which page a run fills, starts the run, completes and auto-saves each page, keeps the settings, and then waits on a timer or reports "Scan complete!". The copies already differ in small ways and must be fixed twice. The spectrum source also includes the same headers twice. Both modes should follow a single run-and-series behaviour that is documented once, so that the modes cannot drift apart and a fix reaches both.

Today, each mode's StartCommand repeats the same sequence. It opens a page when the last one holds data or none exists, selects the last page, and sets up that page. It adds an overlay channel when Overlay is on and begins the series. It disables the overlay menu, begins the progress display and calls startOrRestart. On failure it undoes the menu and progress changes and reports through Prompts().startFailed. Each mode also has its own RepeatWaiting forwarding to series_->waiting() and its own "open a page and start it" helper. The spectrum window adds its own finishScanPage and autoSave. The only real differences are the parameter type, the file name field (SpecFileName versus KinetFileName), the file type, the number of cells the series counts (cellsScanned() versus 1), and how a page is stamped with parameters and the acquisition time.

I will move the flow into TCurveWindow and let each mode supply only what differs through a few hooks. runSettings returns overlay, autoSave (SaveMode == 0), the file name and the TExamFileType. measuringRun returns the exam. startRunPage and completeRunPage fill the typed page, and saveSettings stores the parameters. beforeSeriesRun lets a mode act before the next run of a series. The base then owns startSeries, openRunPage, finishRunPage, endRun, autoSavePage and the SeriesTimer, which it creates in its constructor and connects to nextSeriesRun. I could have put this in TCurveWindowOf to keep typed pages. But the flow never needs the concrete page type, and a template would put the logic in a header and instantiate it per mode. A separate helper object would need back-access to pages, progress, the overlay and the instrument anyway, which the window base already has. So virtual hooks on the base are the smaller step. The modes downcast in the hooks, which is safe because each window only creates its own page type.

There are edge cases to preserve. startSeries must return false without touching the series when no page can be found. When the run does not start, it must re-enable the overlay menu and cancel the progress. In endRun, a failed auto-save must skip repeatOrFinish, but the settings still get saved. The overlay menu is re-enabled only when the series is not waiting. repeatOrFinish shows "Scan complete!" when the mode is kOnce or the scan has not reached its end. Otherwise it clears the run option and marks the instrument busy during the wait. autoSavePage numbers names by CurrentPage() + 1 so that every cell of a multi-cell spectrum run gets its own file. The spectrum window's onCellDone should call finishRunPage and autoSavePage from the base, and keep going after a failed save as it does now.

Other changes follow. The per-mode RepeatWaiting, openScanPage, openRunPage, finishScanPage and autoSave go away. The modes probably also declare their own series_, which has to go so they use the base's member. The duplicated includes in the spectrum source should be dropped. Both mode headers need the new overrides. I still need to check that the kinetics window's current end-of-run code matches endRun before I route it through the base.

Tests should pin down several things. Start must reuse an empty last page and open a new one when the last page holds data. A failed start must leave the menu and progress restored. Auto-save names must follow page numbers. A single run must end with "Scan complete!", while a repeated series must wait with RepeatWaiting true until the timer opens the next page or Stop ends the wait.